On startup the app should follow the desktop's light or dark preference read from the settings portal, but the initial read never takes effect. The app ignores the user's color scheme until something later changes it. The first window should match the desktop theme right away.

The initial query calls the portal's Read method for the appearance namespace and color-scheme key, then hands the whole reply to colorSchemeValue. Read returns a tuple (v) whose one child is itself a variant that wraps the scheme number. Passing the tuple straight to colorSchemeValue probably makes it fail to match, so portal is never set from the startup read. The helper is likely written for the value that change signals deliver, so I would rather fix the call site than teach the helper about tuples. I take child 0 with g_variant_get_child_value, pass that child in, and unref it as well as the reply.

It is worth checking that colorSchemeValue handles the nested variant, maybe holding a further variant, the way some portal versions answer. A null reply already skips the block. The appearanceForColorScheme test case is being dropped elsewhere. A useful test would build a (v)-shaped reply holding 1 and expect dark, which pins down the unwrapping.